The CLI's `detect` subcommand has no way to control how much it prints. A script wants `-q`, meaning the outcome line alone on standard output and nothing on standard error. A person checking a setup wants `-v`, which also reports what was found on standard error: the COM port with its device, the speed, and the configuration byte with its handshake. Asking for both is a usage error and should fail.

Detection ends with a single outcome line on standard output, such as "ZUDEZIR TEST PRINTER V1.    found on COM 1 at 9600 bauds". That line must be the same under `-q` and `-v`. Only standard error differs. With `-q` it is empty. With `-v` it carries one line prefixed "zudezir-cli detect: found: ". That line names the COM number, puts the device path in parentheses, and gives the baud rate and the configuration byte in hex with its handshake name, for example "0x03 (Xon-Xoff)". The detection result probably carries all of these fields already, so the verbose line should come from that result and not from parsing the status text. Both flags together must exit with status 1 and print "-q and -v cannot go together". I would check this once the options are parsed and before any port is opened. Usage help can follow on stderr, so the test only checks what stderr starts with.

The test should use the simulator's pseudo-terminal. It should run detection three times: plain `-q`, `-v` with `-b 9600` set, and both flags together. It should pin the exact stdout and stderr text in the first two cases. The device path in the verbose line is the pty name, so the expected string is built with `arg(pty)`.